The window shell hard-codes the names the page uses to reach it: the interface object `__VORLY_SHELL__` and the event delivery function `__VORLY_SHELL_DELIVER__`. Any program built on the shell is tied to the installer's names, so the shell cannot serve another program without renaming its globals in shell code. The program should choose these names when it builds its context, and the shell should use them both in the script it injects and in the events it delivers. The installer keeps its current names, so its page keeps working unchanged.

Today the GTK backend's emit builds every event script through event_script, and that function always writes "window." followed by the fixed DELIVER_FUNCTION constant. injected_script calls the global script interface with only the key, so the interface object's name must be baked into that script as well. Both names belong to one program, the installer, yet they live in the shell's bridge header. The fix is to carry them in the context as script_names (interface_object and deliver_function), pass them to injected_script, and have the page-side script accept them as arguments. The installer's context builder probably has to fill in the two current names.

In this file the backend is created once in WindowApp::build. I give GtkBackend the deliver function name there as a const member taken from runtime->context.script_names, and pass it to event_script on every emit. Reading it from the runtime on each emit would mean locking the weak_ptr just to get a string that never changes. Copying it once keeps emit cheap on any thread. Because the name now comes from outside and is pasted into script text, event_script must refuse anything that is not a plain identifier (ASCII letters, digits, "_" and "$", not starting with a digit). emit then returns false for a bad name, just as it does for a payload that is not JSON.

Along the way I rename the public header to window_app.h and the private runtime.h to window_runtime.h, and include page_scheme.h for the scheme handler's declaration. The comment in run() talks about installer staging folders, which is installer knowledge leaking into the shell, so I state it generically as blocking jobs being work that must not be left half done. Tests should pin that the installer's context carries the two names and that installer.js actually reads window.<interface_object>. Bridge tests should check that event_script rejects empty names, names with a leading digit and names with other characters.